After each calculation run, the leave and mission summary columns of the report rows are filled by a second pass. That pass goes back over rows that were just inserted and updates every one of them. This is wasted work on large ranges. The rows written afresh should carry their summary figures from the moment they are inserted, and those figures must match what the existing summary pass computes.

Today CalMorkhasiMamooriat collects the IOMORKHASI and IOMAMORYAT records for the day range into a per-person, per-day map. It then updates the IOFILEREPORT rows from that map. In a run that just wrote those rows, the update is redundant. I want a class, DaySummaries, that reads the records of the range once when it is constructed. It keeps the map behind a pimpl so the header stays light, and adds the summary values to each row through a RowWriter as the row is inserted. The class gives its columns in a fixed order, and write() takes the row's entitled-leave and mission durations and their hourly flags. I reuse the existing collect logic, switched to the dialect's row reader, instead of writing a second computation that could drift from the first.

Edge cases: a group run must still update the summaries of former members, so the update path stays. Rows of other days, or rows with no day, must be left untouched. The tests should check that the summary written with the rows is identical to the summary pass's own result on demo data. They should also check that a refused UPDATE in a group run still rolls back the inserted rows.